The "message" part of this benchmark builds its 10,000-track upload request and its byte-walking baseline scanner privately, so nothing else can reuse the same request or the same reference walk. Both should come from one shared place that other benchmarks can include, producing exactly the same request bytes and the same scan as today. Separately, the allowed margins for "fresh parse of 10,000 tracks" and "serialise (size and write)" are looser than wanted and should be tightened, so that a slowdown in parsing or serialising fails the comparison rather than passing unnoticed.

Today the benchmark defines `FillTrack`, which fills one `Track` with strings and numbers derived from its index (client id, title, artist and album cycling by `i % 500` and `i % 900`, year, track number, sizes, timestamps, one `TrackExtras` entry with an `AdditionalMetadata` tag `TXXX`). `main` sets the uploader id to "00:11:22:33:44:55" and calls `FillTrack` `kTracks` times. The file also defines `Scanner`, which walks the serialized bytes wire type by wire type. It recurses into the length-delimited fields that are messages: field 1 at depth 0, field 75 at depth 1, and field 2 at depth 2. It copies every other string into a reused buffer and sums varints and string lengths, so the work can't be optimised away. That walk is the baseline the parse and serialise timings are measured against.

Both pieces are generic to the upload metadata message and have nothing to do with this benchmark's other sections. I want them in a shared support header, included here as "bench/support/MetadataRequest.h" under a `benchmessages` namespace. The request becomes a single call, `FillRequest(kTracks, request)`, and the scanner becomes `TagScanner` with the same `Scan`/`Sum` interface. The call sites in `main` then barely change: the check that the scanner can walk the request, the `scan` lambda that times five passes, and the parse and serialise comparisons all stay as they are, apart from two thresholds.

I could have left `FillTrack` in place and moved only the scanner, or the other way round. But the two only mean something together: the scanner's `IsMessage` table is written against exactly this request's shape. Splitting them would let one drift from the other. Putting `FillRequest` in charge of the uploader id as well as the tracks keeps the whole request definition in one spot. That is better than leaving a stray `set_uploader_id` in `main` that another user of the helper might forget.

The main edge case is byte identity. The shared helper has to set the same uploader id and the same per-track fields in the same way, or the serialized size changes and the timings stop being comparable with earlier runs. The scanner must keep its exact failure rules. A varint longer than ten bytes, or one that runs out of input, fails. Fixed64 and fixed32 fields with too few bytes left fail. A length past the end fails. Wire types 3, 4, 6 and 7 go to the default branch and fail. It must also recurse only at those three (depth, field) pairs. If it recursed into a string field by mistake, it would usually fail to parse and trip the "could not walk the request" exit. `kTracks` stays in this file, since the count is the benchmark's own choice and the helper takes it as a parameter.

Alongside the move, I tighten two thresholds passed to `Compare`. The fresh parse goes from 5.0 to 3.0 and the serialise (size and write) goes from 2.0 to 1.5. These are probably the allowed ratios against the scan baseline. The point is that the looser values let a real regression through, and the baseline itself doesn't change here. The reused-parse comparison between them keeps whatever limit it already has.

To check this, the benchmark itself is the test. The scanner must still walk the freshly built request, and its `Sum` over the bytes should come out the same as before the move. A quick byte-size comparison of `SerializeAsString()` before and after would confirm the request is unchanged. The tightened parse and serialise comparisons should then be run on the usual machines to see that they hold with room to spare.